Choosing several files in the Open panel that cannot be opened stacks up one alert per file, and each has to be dismissed before the next appears. With a large selection of unreadable or missing files, the editor is stuck behind a long chain of alerts. Files given at launch already fail into a single summary alert. The Open panel should behave the same way: one alert listing what could not be opened and why.

Right now `openDocument` loops over the paths the open panel returns and calls `runAlert(openFailureAlert(path, error))` inside the loop for each path `openDocumentAtPath` refuses, so every failure blocks separately. The launch path's `reportOpenErrors` already gathers failures into a vector of path and error pairs and builds one combined alert. It uses its own `OpenFailure` struct and a `namedFailures` constant of 5. Rather than copying that summary into the controller, I'll move it there. I'll make `OpenFailure` a nested struct of `DocumentController`, add a static `openFailuresAlert`, and have `reportOpenErrors` keep only its stderr lines and call the shared alert builder. Then both entry points word their alerts the same way. `openDocument` will collect failures during the loop and raise a single alert only if there are any.

The builder keeps the existing behaviour, except that its title and "And N more." line are no longer passed through `tr`. A single failure gets exactly its own `openFailureAlert`. For several, the title gives the count and the first five are named, then an "And N more." line. Each name is the file name of the cleaned path, falling back to the whole path when that comes out empty. Each reason is the informative text of the single-file alert, and an empty reason leaves just the quoted name. The function needs at least one failure, so callers check for an empty vector first. A test should choose the eight refused files together in the panel. It should expect one alert titled "8 documents could not be opened.", six lines with the first and fifth reasons checked, "And 3 more." last, and no documents opened.